Writing a file atomically leaves clutter behind. When a writer is killed mid-write, its half-written temporary file stays in the target's folder under a random name. Every interrupted run adds another one, and nothing ever removes them. Targets whose names are close to the 255-byte limit cannot be written at all, because the temporary name grows past that limit. Zip extraction also writes new files in place, so a name can briefly hold half an entry.

I want interrupted writes to be cleaned up by the next write of the same target, and stale leftovers in a folder tree to be removable without disturbing a writer that is still running. Long names should work, and copies should be faster. Disk-quota and file-too-large errors should get proper German messages.

Today WriteTempAndRename asks TempNameFor for a name. That name is the target's folder, a dot, the file name, ".part-" and a random 64-bit number in base 36. The temporary file is opened with O_EXCL and renamed over the target once it is complete. If the writer fails, the temp file is unlinked. If the process is killed, nothing runs, and the random name means no later write can recognise the leftover as its own. The name also grows the file name by a dot plus ".part-" plus up to 13 characters. A target near 255 bytes therefore fails with ENAMETOOLONG, even though the target name itself is legal.

My fix is to derive the temporary name from the target alone: ".<name>.part". The next write of the same target opens that exact name and takes over whatever an interrupted run left there. Two concurrent writers must not share it, so the writer holds a non-blocking flock on its temp file. If the lock is already held, the second writer falls back to the old random-tail form. Its leftover is not taken over later, but a cleanup pass removes it. I prefer this to an age-based sweep of random names, which could delete a slow writer's file and never gives "the next write cleans up".

Locking alone is racy: another process can unlink or replace the name between my open and my flock. So after locking, I compare the dev/ino from fstat with an fstatat of the name, and I also require a regular file. On a file system without flock, the call fails with something other than EWOULDBLOCK, and I let the writer proceed rather than refuse all writes. Odd entries at the fixed name need care too. A symlink is blocked by O_NOFOLLOW and gives ELOOP. A directory gives EISDIR. A FIFO is guarded by O_NONBLOCK and gives ENXIO. All of these fall through to a unique name. The fixed file is truncated only once it is locked and verified, and O_NONBLOCK is cleared afterwards. For overlong names, TemporaryFileName keeps as much of the front as fits, then adds a tilde and 16 hex digits of a SHA-1 of the full name. It never splits a surrogate pair. IsTemporaryFileName matches both forms, with a tail of at most 13 base-36 digits, which is what a 64-bit value needs.

Everything in the write path now works relative to a directory fd: open the temp with openat, take the permissions with fstatat, and finish with renameat. This keeps the temp and the rename in one folder. The failure paths collapse into one lambda. I clear errno before calling the writer callback and fall back to EIO if the callback fails without setting it. The stale-temporaries cleanup walks with openat and O_NOFOLLOW. It keeps a dev/ino visited set, stops descending past depth 256, and removes only entries it can lock and verify, so a running writer's file survives.

Other things go in at the same time. CopyContent tries copy_file_range first and falls back to a per-thread 1 MiB buffer allocated without zero-filling. The zip extractor's ExtractFileEntry switches to OpenTemporaryFile and always renames at the end. I also add RenameReplacing and the unreachable-path marker helpers. SysErrorMessage gets EDQUOT mapped to the disk-full text and a message for EFBIG. The header declarations need updating to match.

Tests should fork a child that writes partway and is then killed. After that, the target must hold its old content and exactly ".daten.bin.part" must remain. The next WriteFileAtomic or CopyFileAtomic must then leave only the target. Another test should check that the cleanup pass removes killed writers' leftovers, recursively when asked, but skips a file whose lock is held, and does not follow links outside the tree. Long names deserve their own test, checking both the shortened temp name and a successful write.